The QR designer's chip rows (the code style shapes, the foreground brushes, and similar rows in other sections) behave like single-choice pickers, but today each chip is an independent checkable button. Each chip's checked state is set separately on every render. To assistive technology, a row is just a loose pile of toggles: it has no group semantics and no name tying it to the label above it. I want each of these rows exposed as a single-choice group that is named by its heading, with exactly one chip shown as chosen, or none when nothing matches.

Right now `chipRow` builds a plain `QWidget` host with a `PFlowLayout` (8 px spacing, zero margins) and drops the chips into it. In the code section's `render()`, each shape chip gets `setChecked(style.shape() == kind)` and each brush chip gets `setChecked(style.foreground() == preset.brush)`. That produces the right visual, but the selection logic is spread across independent chips. Nothing tells a screen reader that the chips belong together, that only one can be chosen, or that the "Style" label names the row. The rows are also temporaries: only the shape row is kept long enough to receive an object name.

The cause is structural: no container owns "which one is chosen". I am making `chipRow` return a `PChoiceGroup` that takes the chips through `addButton`. It also takes a heading `QLabel` and sets that label's buddy to the group, so the group is named by the visible text over it. The label and the row share the section as parent, which is what the buddy relationship wants. I will keep the groups as members, `m_shapes` and `m_brushes`, because `render()` has to reach them later. The alternative is to keep calling `setChecked` per chip and only wrap the layout. I reject it, because then the group and the chips could disagree about the selection. Setting the chosen chip through the group keeps one source of truth.

For the selection I am adding a helper, `choose(row, chips, predicate)`. It walks the indices, takes the first chip whose predicate holds, and calls `setChosen` with it, or with nullptr when none matches. That null case matters: the current brush style might not be a preset, and in the templates part a chosen saved design means no template chip is chosen. The first-match rule also covers the unlikely case of two presets comparing equal. Text still needs updating per chip, so the label loop stays. The brush predicate reads `brushPresets().at(i).brush` by index, which assumes the chips were created in preset order. That matches how the constructor builds them.

The same change spreads elsewhere. The frame section's orientation and background rows, the text color row and the templates part all move to the new `chipRow` signature. Templates has no heading, so it passes nullptr and sets an accessible name on the group in `render()`. Orientation calls `setChosen` directly with portrait or landscape. The include for `choice_group.h` goes into each file, and the flow layout include leaves the controls file. I still need to check whether `PChoiceGroup` lays out and spaces chips like the flow layout did, and whether the feedback header filter chips, which are being moved onto the same group, still react to a click on the already-chosen chip.

Tests should pin down a few things. After `render()`, the chip matching the current shape is the group's chosen one, and so is the chip matching the brush. A foreground that matches no preset leaves nothing chosen. The heading's buddy is the row. Changing the style through a chip click moves the chosen chip. The shape row still carries the object name `qr-designer-shape-controls`.